The scenario test runner cannot yet cover features where the app starts an outside program and that program writes its results some time later. A script written by a scenario's "write" step is saved as plain text without execute permission, so nothing can run it. The only way to wait is a fixed "wait" of so many milliseconds, which is either slow or flaky. Scenarios need to be able to write a runnable script and then wait until a named file appears, with a bounded timeout. A file that never appears should show in the transcript instead of hanging the run.

Today the step dispatcher handles "write" by opening the file under `path(a[1])` with `QIODevice::WriteOnly` and writing the UTF-8 text of the second argument. The file gets default permissions. That is fine for data files, but a scenario that wants to stand up a fake helper program, such as a shell script the app is expected to launch, ends up with a file the OS refuses to execute. The only timing tool is "wait", which calls `QTest::qWait` for a fixed number of milliseconds. Output from a child process arrives whenever the process finishes, so any fixed number is a guess.

For the permission, I'd rather not add a new step or an extra flag to "write", because scenario files already use its two-argument form. A script always starts with "#!", so when the text starts with that I'll OR `QFile::ExeOwner` into the file's existing permissions. Normal files keep exactly what they had, and scenarios that exist today are untouched, since none of their written text is meant to be executed. Owner-execute is enough for the test user. On platforms where the permission bits mean little, the call is harmless. If the open fails, the step already prints "(cannot write)", and the permission call then simply does nothing useful. That is acceptable because the transcript has flagged the failure.

For waiting, I'll add a "waitfor" step that polls with `QTest::qWaitFor` until `QFile::exists(path(a[1]))` becomes true, with a limit of 10000 ms. `qWaitFor` keeps processing events while it polls, so the app's process signals and timers still run. The step returns as soon as the file shows up, so a passing scenario stays fast. If the limit runs out, it appends "  (none)" to the output, the same style as "(no file)" and "(cannot write)". A missing result then becomes a visible transcript difference rather than a crash or an endless hang. The lambda captures `a` by reference. That is fine because it only lives for the duration of the call.

Waiting for existence alone has an edge. A file can exist before its writer has finished filling it. Scenarios should therefore wait on the final artefact, or on a marker the script writes last, before reading it with "file". I'll keep the step that simple for now and not check size or stability, since a script can always write its output under a temporary name and move it into place.

While in this file I'll also bring it in line with the project's formatter, as I'm doing for the snapshot helpers elsewhere. That means sorting the `<QDir>` include, putting single-statement if/else bodies on their own lines, joining the stray `}` / `else if` pairs, and wrapping the over-long expressions. This is purely layout and must not alter behaviour. I need to be careful that every `else` still binds to the same `if` when the bodies are split, especially in the long `op ==` chain and in `call`.

A test should write a "#!" script, have the app run it (probably through whatever setting names an external program), then use "waitfor" on the file it produces and show that file's text. A second case should "waitfor" a name nothing ever creates and expect "(none)" in the transcript. All existing scenarios should produce unchanged transcripts, which also confirms the reformatting did not shift any branch.